When the web view is attached, it registers the helper's foreign window with the X error watcher, but destroying the component never deregisters it. Each editor that opens and closes leaves a stale registration behind. Destroying the web view component should undo every watch it made, so that registrations do not pile up over the life of the host.

Right now updateAttachment calls ForeignWindowErrors::watch with plugId every time it creates the XEmbedComponent, which happens whenever shouldAttach holds and embedded is null. The destructor resets handlers, embedded and helper, but it never calls ForeignWindowErrors::release, so every watch stays in place after the component is gone. Attachment can also happen more than once over one component's life: if embedded is reset somewhere else and later recreated, watch runs again. So there may be several watches to undo, not just one.

I plan to keep a watchedWindows counter on the component. I increment it next to each watch call, and in the destructor I call release once per count, after the helper is reset. Using a counter instead of a single boolean covers the repeated-attach case. release takes no window id, which suggests ForeignWindowErrors keeps a count of its own; I still need to confirm that. I also need to add the member, initialised to zero, in the header. A test should destroy a component that attached twice and check that the watcher ends up balanced.